When the program exits before anything has been dealt, it still writes its own game file. This happens on a first start, or after a damaged game file was moved aside, when the note panel was left open. The file holds no cards, so the reader rejects it. At the next start that file is reported as damaged and moved aside, and it pushes out the older damaged copy. No game file should be written that the program itself would refuse. The program's own work file should stay silent in that case, and a save the user asked for should report that nothing was stored.

Today SaveFile first sets the title, and when saving under another name with the note panel closed it recursively saves the work file. Only after that does it build the image with GameImage and encode it with EncodeGameFile. It then writes the bytes with WriteOwnFile and reports only a failed write. Nothing checks whether the encoded bytes would decode. Before the first deal every dealt card is NO_CARD, so the file comes out as empty cards that DecodeGameFile refuses. The next start treats it as damaged.

I will compute the course flag, the image and the bytes before anything else. Then I check them with DecodeGameFile, which is the reader itself. If no record comes back, I return before touching the title or the work file, so the bad file is neither written nor named as the game. Using the real decoder rather than a separate emptiness test keeps writer and reader in agreement for any refusal, not just the undealt case. Whether to speak depends on the case. If no card is dealt and the path is Files().TempGameFile, the program is quietly saving its own file and there is nothing to keep, so it stays silent. In every other case I report IDS_WRITE_FAILED, because the user asked for a save, or a dealt game encoded badly. I reuse the bytes already computed for the write, so the image is not built twice.

A test should cover a first start and a start with a damaged game file that gets moved aside, both with the annotation panel open. Closing the frame should leave no cards~.skt behind. The next start should show no message and keep a single damaged copy.